Resetting the app to its first-run state can leave a private copy of the user's Messages database on disk. That includes a copy made by the running app itself. After a reset, no copy of the user's messages should remain. A read still in progress should be allowed to finish.

Today resetAppToFirstRun stops the run, clears the share handle, the contacts and the rest of the published state. It does nothing about the private database copies the reader makes. Elsewhere the reader keeps one shared copy for the picker and the run until endReading is called. Boot only sweeps copies left by a crash or kill, the "abandoned" kind, so this process's own live copy is never swept. A reset is where the user expects everything gone, so it must remove the process's own copy as well.

I'll queue the cleanup on workers_ so the GUI thread doesn't do file work. I'll capture services_.reader by value rather than touching `this`, and guard against a null reader. First I end the reader's reading, then I remove leftovers including the process's own. A read still running keeps its open file until it ends, so the cleanup probably can't reclaim that one immediately. A test should check that after a reset the copies folder holds no "murmela-database-*" folders.